Saving the log always tacks ".log" onto whatever name the technician picks in the save dialog. Typing or choosing "named.log" therefore writes "named.log.log", which looks broken and clutters the folder. The saved file should end in ".log" exactly once. A name that already ends in ".log", in any letter case such as ".LOG", should be kept as given. A bare name, or one with another extension like ".txt", should still get ".log" added, so every saved log opens as a log.

The log save behind MenuSaveClick takes the name from askLogFileName and appends ".log" unconditionally. The current test, logSave_alwaysAppendsDotLog, even pins that behaviour: it chooses "named.log" and expects "named.log.log" to exist and "named.log" not to. So both the save code and this test have to change. The save code lives elsewhere and still needs a look, but the rule is simple. Append ".log" only when the chosen name does not already end in it, compared without regard to case, and otherwise use the name exactly as given.

I'll turn the test into a data-driven one, logSave_endsInDotLogOnce, with a chosen and a written column. A bare "named" becomes "named.log". "named.log" stays as it is, and so does "named.LOG", with its case preserved rather than lowered. "named.txt" becomes "named.txt.log", because only a trailing ".log" counts and other extensions are not replaced.

Checking that the expected file exists is not enough, because a stray double-extension file could sit beside it. So I'll list the home directory for files matching "named*" with QDir and compare the result to a list holding only the written name. That needs the QDir include. Each data row starts a fresh program home, so the rows cannot see each other's files. The rest of the test, where cancelling the dialog leaves the log untouched, stays as it is.